Round-tripping real STIX 2.1 bundles, such as threat reports or ATT&CK collections, through Kalvio changes them in ways other platforms notice. Custom x_mitre_* booleans, numbers and object lists lose their JSON type. Empty descriptions are lost. Microsecond timestamps get rewritten. Indicators, relationships and sightings gain an end date taken from "modified". A bundle that goes through import, a saved project and export should come back as the same properties, values and types.

Today the import keeps untyped properties as jsonValueToText strings. A list is joined by ", " only where the schema lists it; any other list becomes its compact JSON text. So a custom boolean or number comes back from export as a string, and empty texts vanish. timestampOf always falls back on "created" or "modified" unless the timestamps are an export's own. That gives a relationship without "stop_time", or a sighting without "last_seen", a made-up end. parseStixTimestamp reads microseconds, but export writes at most milliseconds, so the original text is lost. I am passing a nullable fallback so each type says whether it may borrow "modified" for its end. Properties no schema types go through a shared custom-value helper that remembers which names held JSON, so export can rebuild the exact type. The export side then has to parse integers as qint64 and accept empty JSON arrays. A bound is kept as a "stix:" attribute when its text would not be written the same. The header comments must state that truncation of extra digits never gives a later instant.

Tests should import the sample report and ATT&CK bundles, save and reload them as a project, export them, and compare property by property. The comparison covers values and JSON types and ignores x_kalvio_ properties that the written objects gain.